The screen-fit test for the checked main window does more work than it needs to and is hard to read. It should still prove three things. The window's frame lies inside the available screen area. The vital controls are shown and not clipped by the window: global stop, load circuit, check, each throttle's stop button and each accessory panel. Where the screen is big enough, every named widget sits exactly where it does in the window's natural layout. It should check this in the window's own coordinates, not in global ones that depend on where the window system puts the window.

Today the test builds a list of widget pointers for the vital controls. It checks that each one is visible, maps it to global coordinates through the onScreen helper, and checks that this rectangle lies inside window.geometry(). Before that it calls processEvents. Separately, when the available area is at least as large as the natural size, it compares the window's size with the natural size. It then compares the key lists of the two named-geometry maps and walks them entry by entry, building a long message for each mismatch. The natural size and geometries are copied out early, and the simulator is started with an explicit board argument.

The global-coordinate check bothers me most. It mixes the window's client geometry with positions that depend on where the window manager has placed the window and whether that placement has been processed yet. That is why processEvents is there. "Not clipped by the window" is really a question about the window's own coordinates. namedGeometries already gives me every named, shown widget in window coordinates, so I reuse it. I build the vital list as names: btnGlobalStop, btnLoadCircuit, btnCheck, and btnStop_i and fraAccessory_i for each throttle index. For each name I check that window.rect() contains the stored rectangle.

The visibility check is not lost. namedGeometries only records widgets that are visible to the window. A missing name makes value() return a null QRect, and QRect::contains returns false for a null rectangle, so a hidden or absent control still fails, under its own name. One thing needs a look: the accessory names are generated inside the throttle loop. That is only right if ThrottleCount and AccessoryPanelCount agree, and I should confirm this before relying on it, or loop over the accessory count separately. I also need to check that the widgets really carry those object names. Once the loop works on names, the AccessoryPanel include, QPushButton and QScreen are no longer needed, and neither is onScreen.

For the unchanged-layout branch I compare the two maps directly with QCOMPARE. Equal maps mean the same keys and the same rectangles, and that already covers the old size comparison for everything named. I give up the hand-built per-key message. That costs some clarity on failure, but the qInfo line still logs the screen, the natural size and the frame. I drop devicePixelRatio from that line. I read natural.size() and natural.width() and height() directly instead of copying them. SimProcess with no arguments probably defaults to the same board, and I should confirm that. I also have to make sure the frame geometry is settled without the processEvents call, or keep it if it is not.

In the other test file, the keepOnScreen data-driven tests go. KeepOnScreen probably no longer stands alone: the centering test gains a window larger than the screen, whose top left corner must stay on the available area. The existing case for a window exactly the screen's size stays, and I make its comment a full sentence. Other callers of KeepOnScreen still need a look.

The test should pin down three things. The frame lies within the available area. Each vital control is present, shown and inside the window's rect. On a screen large enough, the named layout matches the natural one exactly. The top-of-file comment should say this more plainly.